Today the output folder's opening neither refuses nor vets a symbolic link standing at its own name, though the header says such a link is refused. Users should still be able to name the output folder with a link of their own, but a link that another user planted, say in /tmp, should be refused with a clear reason.

Right now `COutputFolder::Open` calls `open` on the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and no `O_NOFOLLOW`. So a link at the folder's own name is simply followed, whoever made it, even though the header says such a link is refused. Refusing every link would be the obvious fix, but it would break users who name their folder by a link of their own.

My plan is to judge the link by its owner. I strip closing slashes from the name, since "link/" is followed whatever the flags say, and open it with `O_NOFOLLOW`. On `ELOOP` or `ENOTDIR`, I `lstat` the name. If it is a link owned by neither `geteuid()` nor root, I refuse it with "it is a link that another user made". Otherwise I open it again, following the link, and `lstat` once more, comparing device and inode so that a link swapped in between is caught. I keep errno in its own variable, because `lstat` can overwrite it before the error text is built.

`CreateDirectories` runs before any of this. I still need to check that it does not make a folder through another user's dangling link. The header comment changes too.

The test should cover "own", "own/" and "own//", each opening and writing into the real folder. As root, with links `lchown`ed to another uid, a planted link (with and without a slash) and a dangling one should be refused with that message. Nothing should appear in the link's target, and the dangling link's target should not be created.